The hear-reference toggle should always show what is actually sounding, however the action runs: from the button, the menu or a shortcut. The reference should also follow "Add to Library" the same way it follows Save. Today the button's checked state is set by a separate path from the action, so the two can drift.

Right now the button's clicked handler does two things. It first forces `hearref` back to `FHeard.has_value()`, undoing the toggle Qt just applied, and then calls `HearReference1->trigger()`. So the button only looks right when the click comes through this lambda. Any other route into the action, such as a menu entry or a shortcut, bypasses that reset. The state then depends on whatever the action handler does, which probably needs a look. I want one place to own the display: the action decides whether the reference sounds and then sets the button to match. With that in place the click handler can be a plain connection to `QAction::trigger`, and the pre-reset becomes redundant.

The edge case is a trigger that fails or is refused. The action path must still leave the button matching `FHeard`, because the click has already toggled it. The tests should show the reference following Save, "Add to Library" and Send. "Add to Library" needs a library folder setting, and the fixture should use a temporary settings location so the tests don't touch real user settings.